The test for the external-app runner keeps its own private class that redirects standard error into a file. That class duplicates the standard-error capture already used by the wizard tests. This test should use the one shared capture helper from the common test support, so that this logic lives in one place and the copies cannot drift apart.

This test file defines an anonymous-namespace StderrCapture. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. Its text() restores the descriptor and returns the file's bytes as a QByteArray. The wizard test header holds an inline StandardErrorCapture that does the same job, writing into a TempFolder file and returning a QString. I am moving that class's declaration into the common test header and its implementation into the common source, next to ModalScript. That leaves the private copy here redundant, so I delete it along with the QTemporaryFile include and switch the output test to StandardErrorCapture.

The only behavioural difference that matters to the test is the type text() returns. The shared version returns a QString, so `text` becomes a QString. QString::contains with the plain markers "out-marker-1" and "err-marker-2" still works. Those markers are ASCII, so decoding as UTF-8 changes nothing. The shown/hidden QCOMPARE checks should still pass for both data rows. I still need to check whether this file's system includes (unistd and cstdio) are now used only by other helpers such as processIsAlive, before deciding whether they stay.